Adding a QSO to the station log's Cabrillo output currently means the caller unpacks a stored QSO record into eight separate arguments and translates the mode name into a Cabrillo code itself. The station log should accept a stored QSO as it is, so callers stay simple and the mode translation lives with the Cabrillo formatting.

Today StationLog::AddQsoLine takes call, frequency, a mode code, an OleDateTime and four report and exchange strings. It builds a CabrilloQso from them and formats it. Contest::GetResult loops over store_.All() and spreads each QsoRecord across those parameters, calling CabrilloModeCode(record.mode) first. CabrilloModeCode sits in this header only to serve that one caller, and it falls back to "??" for an unknown mode. Passing the QsoRecord whole removes the spread, and with it the chance of swapping two same-typed string_view arguments such as rstSent and exchangeSent.

So AddQsoLine becomes a single const QsoRecord& parameter. The header includes stats/store.h instead of ole_date.h, and CabrilloModeCode leaves it. FormatQsoLine then probably needs an overload that takes a QsoRecord and resolves the mode, keeping the "??" fallback. WriteCabrilloFile's include reading and whole-file replacement can go behind a single WriteCabrilloLog call. I still need to check other callers of CabrilloModeCode. A test should pin down that a record with a known mode, and one with an unknown mode, produce the same QSO: lines as before.